The code and tests call FIFOs, devices, directories and links "special" files, but the refusal message users see says "it is not a regular file", and the read status is already NotRegular. The naming should say "not regular" everywhere, so readers stop wondering whether "special" is a separate category with different rules.

Today the helper that checks what stands at a name before AtomicWriter::open replaces it is called refuseSpecialTarget. In readSmallFile, the flag that picks FileRead::Status::NotRegular over Unreadable is called special. That flag is set when the path exists but QFileInfo says it is not a file. The user-facing text, kNotRegular, and the status enum already use "not regular". So "special" is a second name for the same idea, and it is misleading: a directory is not what people usually mean by a special file, yet the helper refuses directories too. I want one vocabulary, so I am renaming the helper to refuseNonRegularTarget and the local to notRegular.

Behaviour stays identical. The conditions, the refusal strings and the open flags are untouched. Other files need the same treatment. The fixture in the FIFO/link/directory tests should become NonRegularFiles. The extract tool test named after "special files" should name what it actually exercises, which is links, pipes and devices. I should grep for remaining uses of "special" in comments and any other callers of the old helper name. No new test is needed; the existing ones should pass unchanged after the renames.